When a host hands one of its own controls to the file list view, the view cuts every handler on that control's signal. A button in a QDialogButtonBox no longer reaches the box, an action in an exclusive QActionGroup no longer reaches the group, and the host's own slots go silent. Binding a control should only add the view's command. It may replace a command of the view that was bound before, but it must leave Qt's wiring and the host's connections alone.

Today Bind calls QObject::disconnect(AControl, ASignal, nullptr, nullptr) before connecting the command. That wildcard receiver drops every connection on that signal, not just the view's. It takes out the internal ones QDialogButtonBox and QActionGroup make, so accepted and triggered never fire. It also takes out anything the host wired up. I only need to remove what the view itself attached, and those connections all use AContext as their context object. Passing AContext as the receiver to disconnect narrows the cut to exactly those. Rebinding the same control to another command then still swaps the view's command cleanly. Tracking each QMetaObject::Connection would also work, but it adds state, and the receiver filter already does the job. The comment above Bind has to say this too.

The existing test that expects the host's handler to be replaced is now wrong. With this fix the host's click still counts. New tests should cover four things. First, a button in a QDialogButtonBox still emits accepted while the view's command runs. Second, binding to nullptr and then back to the same button keeps exactly one run per click. Third, rebinding the button to another command runs only the new command. Fourth, an action in an exclusive group still reaches the group's triggered and unchecks its sibling.